The "window is not part of this program" error is built separately in many screens. Some use a local helper and others write out the message by hand. The text and error code should come from one shared place so the wording stays the same across screens and can be changed once.

Right now this file defines its own notPartOfProgram, which returns a KrvError with code -1 and the text "The window %1 is not part of this program.". Both the form-opening helper's constructor and cmdSystem_Click throw it. At least two other files hold identical copies of that function, alongside near-identical OpenedForm classes. Several other screens write the same KrvError out inline, including the frmExpense and frmIPdialog reports, frmImages and DataInputOpenForm. I'm not merging the copies of the opener class here; that would be a bigger refactor.

I'll add one FormNotInProgram(formName) next to CallFormMethod in the shared helper file, with the same code and message. Then I'll delete the local copy here and point both throw sites at it. The other files need the same switch, and the shared header needs the declaration, which I still have to check. A test should confirm that asking for an unavailable form still raises code -1 with the form name in the text.